With operational control on, the data-aware grid has to be able to hold the user in a column or a record whose value is wrong. Today it cannot: the current cell moves whenever the user presses an arrow key, Tab or Shift+Tab, clicks another cell, or drags across cells. The window gets no chance to refuse. We want every such move to be refusable. Moving to another row should first move the table, which may refuse to leave its record. Moving to another column of the same row should ask the window first. A refused move must leave the grid exactly where it was.

Right now the grid tells the window only after another column has become current, and by then the move has happened. Cursor keys go through QTableView's moveCursor. Clicks go through mousePressEvent, which only hands over an open editor's text and holds the editor when that text is refused. Enter-to-next-column calls setCurrentIndex directly, and dragging with a button held moves the current cell too. None of these paths can be vetoed, so operational control has nowhere to step in when a field is left.

I want one gate, approvedMove, that every user-driven move passes through. If the target row differs from the model's current row, the gate asks model_->setCurrentRow. On refusal it returns currentIndex(). On success it returns the cell at the model's current row, because posting may have put the record somewhere else. If the row stays the same and only the column changes, it asks a new setColumnExit callback and returns the old cell when that refuses. Hooking currentChanged instead would mean moving back after the fact, which flickers and re-fires signals. Overriding moveCursor covers every key at once, Tab out of an editor included. moveToNextColumn and mousePressEvent call the gate explicitly. I'll make mouseMoveEvent swallow moves while a button is down, so dragging cannot slip past the gate.

Edge cases: an invalid target, no model, or a target equal to the current cell passes straight through. In mousePressEvent, the editor's text is handed over before the move is asked about. The main window still needs to install the column-exit callback when it sets up operational control. Tests should pin down the following. With operational control off, arrows and Down move freely and the library is not called. With it on, a wrong value holds the user in the column or record. A warning lets the user go on. A new record still being entered can always be left.